We need a test that proves that certain words are excluded from every word list once the lexicons have been loaded. The words come from a new case file of words that must stay out of the lists. Right now nothing catches a list that wrongly keeps one of these words.

While working in this area, also tidy how the precision percentages are computed. Summing many small percentage fractions is clumsy and adds rounding error at each step.

`Precision` walks over the forms. For each one it adds `100.0 * match / formes.size()` straight into `justes[0..2]`, for lemma, gender and number. That means a division and a floating-point rounding on every form, and it makes the loop body hard to read. I'd rather count raw matches inside the loop and scale once at the end. A range loop over `justes` can do `100 * j / formes.size()`. That gives the same percentages, only more precise. The threshold test that compares `p[0..2]` with the values read by `std::stod` keeps its logic. If `formes` could ever be empty, this now divides by zero, whereas before the loop body never ran and nothing was divided.

The new test lives in the `SansLexiques` fixture. It first calls `ChargerLexiques(ADJORA_DONNEES_BUILD)` and expects an empty string, which probably means no error. Then it reads `hors_listes.tsv` from the cases directory with `LireCas(..., 1)`. For every row and every named list returned by `Listes()`, it expects `PositionMot(En1252(word), liste)` to be 0. Zero is probably the "not found" position. The word has to be converted to Windows-1252 first, because that is presumably how the lists are encoded. The failure message includes the word and the list name, so a stray entry is easy to find. Using `EXPECT` instead of `ASSERT` means one run reports every offending word. The case file `hors_listes.tsv` must be created. I should also check that `Listes()` returns name/list pairs so the structured binding works.